Two problems on the Money page. First, when a date field is still blank and its calendar drop-down is opened, the calendar shows the month of the earliest allowed day, not the current month. The clock should be the app's time source, so tests can fix it. Second, after a fast "count" jump, the record counter can stay on its adding-state text when the cursor is already on the last row.

The Money page builds its date editors through PlannerEditors::dateEdit. That helper sets the minimum date and the initial date to DayRange::unsetDay() and shows the unset day as a blank special value. Because the date equals the minimum, a popup calendar opens on that far-off month. The shared helper is getting a calendar widget whose page is moved to today's month whenever the editor still holds the unset day. For "today" it uses a TimeSource pointer and falls back to the system clock when the pointer is null. So here I only need to pass services.time to the three date editors: m_date, m_begin and m_end. The Note and Plan pages get the same change. Using the injected time source instead of calling QDate::currentDate directly lets a test pin the month the calendar opens on.

In FastCouMoneyButtonClick the counter is only refreshed through the row-change signal. When the cursor is already on the last row, goTo(count()) followed by next() raises no row change. The counter may then still read as if a row were being added. I call updateCounter() explicitly after the walk. It is cheap and repeats nothing harmful when a row change did fire. A test should click the button while on the last row after an add and check the counter text.